Starting a program run always opens the station database the same fixed way. Callers and tests therefore cannot supply their own way of opening the store, such as a stub or a failing store. Callers that pass nothing should behave exactly as they do today.

Right now start_program works in a fixed order. It validates the options, builds the recipe, and checks the database path. Then it calls open_station_store(path, StoreAccess::station, &failure) directly. If no store comes back, it fails with EXIT_DATABASE and "database_unusable", using failure.message. Because that open call is hard-wired, the code that calls start_program has no way to replace it. The run-preparation code could carry an opener in its services and pass it through, but the call ignores it. Tests also cannot make the open fail without a really broken database file.

I'll give start_program one more parameter: a const reference to a std::function opener that takes the path and the error pointer. Its default is empty, so existing callers still compile. When the opener is set, start_program calls it. When it is empty, it falls back to open_station_store with station access, as it does now. Both paths must fill in the StoreError so the database_unusable message still says what went wrong. A test should check two things. First, that a custom opener receives the recipe's db_path. Second, that when the opener returns null, the result is EXIT_DATABASE with its message.